The desktop message box can only ask OK, OK/Cancel or Retry/Cancel. There is no way to ask a yes-or-no question, such as confirming a quit while an upgrade is running. Callers need a Yes/No box with a question icon, and a way to make the second button the default, so that Enter or Escape never confirms by accident. The headless and scripted desktops must answer such boxes sensibly too.

Today the header's enum has only MB_OK, MB_OKCANCEL and MB_RETRYCANCEL for buttons, and the stop and information icons. The answers are IDOK, IDCANCEL and IDRETRY. The headless desktop answers IDOK for an OK-only box and IDCANCEL for anything else, so a Yes/No box would get back an answer it has no button for. I am adding MB_YESNO (0x4), MB_ICONQUESTION (0x20), MB_DEFBUTTON2 (0x100), IDYES (6) and IDNO (7). I am reusing the Win32 values rather than inventing new ones, so that callers written against the familiar constants keep their meaning. MB_DEFBUTTON2 sits above the 0xF button mask, so the existing `flags & 0xF` test still picks out the button set. The header comments on MessageBox and TheDesktop must list the new answers and the headless rule: No on a Yes/No box, the answer that starts nothing further.

The other pieces follow. The headless switch returns IDNO for MB_YESNO. The message box layer gets "&Yes"/"&No" buttons, with Escape answering No, plus a question-mark icon and the initial focus on the second button when MB_DEFBUTTON2 is set. ScriptedDesktop::MapAnswer has to map a scripted IDOK to the default button and anything else unexpected to No. A test should pin down that every wanted answer maps to a button the box actually has. That includes IDOK on MB_YESNO|MB_DEFBUTTON2 giving IDNO, IDCANCEL on Yes/No giving IDNO, and IDNO or IDYES on OK boxes giving IDOK.